When an attribute item carries a huge name, for example megabytes of text from a broken page, the attribute-id lookup still builds a full regex pattern from it. It escapes and copies the whole name and hands the result to a compiler that will refuse it anyway. The work is wasted. Such a name can never name a real attribute. It should just count as unmatched, and the lookup should move on without the cost.

Today both passes in this file build a pattern straight from the item's name. The first pass uses definitionPattern(parts.name) into `definition`, and the fallback uses namedIdPattern(parts.name) into `anyId`. Each then compiles the pattern, runs it over spuText_ and reads the submatch. The compiled-pattern code already refuses patterns at or above longestPattern (64 KiB). So a gigantic name only fails after it has been escaped, concatenated and passed along. That is the cost I want to skip.

I check the length before any of that. The constant longestPattern moves out of the compiled-pattern source into a shared header, pattern_limits.h, so this file and the compiler read the same limit instead of two copies drifting apart. A small helper, searchableName, tests name.size() < longestPattern.

The other alternative is catching a compile failure after the fact, but that still pays for the escape and the copy. The name alone being under the limit is only a necessary condition: the surrounding pattern text and escaping can still push it over, and then the compiler refuses it as before. An oversized name leaves `id` empty. In the first pass, the item is then added to unmatched_. In the second pass, it is replaced by "，" exactly as an unmatched id would be.

Tests should cover a name at and above the limit. It should come out unmatched and dropped, and an ordinary name should still resolve as before.